Loading a saved docking layout that passes every check but cannot actually be built leaves the frame empty. One example is a host that makes no side panels while the layout holds one. All the docked panes vanish and the arrangement the user had is gone, even though the load reports failure. A failed load should change nothing: the same containers, panes, sizes and visibility as before. A layout that can be built should still replace the arrangement whole. This matters because layouts come from saved state that may not match the host that reads them.

Today `BuildFrom` starts by calling `FreeNodes()`. That drops the side bar pointers, empties `m_lstPanes`, has every tabbed container release its panes' windows and then deletes every node in `m_lstNodes`. Only after that does it create the new nodes through `m_pHost->CreateNode`. If the host returns nothing, or a node of the wrong type, or the wiring fails, or there is no top split container, it calls `FreeNodes()` again and returns FALSE. So `LoadLayout` reports failure honestly, but by then the old arrangement is already destroyed. The user gets an empty frame instead of the layout they had.

The fix is to build the new layout beside the old one and keep the old one until the new one is known to stand. I'll split `BuildFrom` in two. `BuildNodes` does the creation and wiring and only reports success or failure. `BuildFrom` sets the present state aside first: the node list, the pane list, `m_pTopContainer`, `m_pClient` and the four side bars. It then clears those members so `BuildNodes` starts from a clean arrangement. If `BuildNodes` fails, `FreeNodes()` disposes of whatever was half built and the saved state is put back. If it succeeds, only then are the old nodes ended. I considered validating more up front, but a host's `CreateNode` can refuse a type for its own reasons, so only actually building proves the layout.

Ending the old nodes must follow the same order `FreeNodes` uses: containers release pane windows first, then each node is detached from its parent and deleted. I'll lift that loop out of `FreeNodes` into a static `EndNodes(list)` so both paths share it. One thing still needs a look. The old containers release their panes' windows after the new containers have been built around those same panes. I need to confirm that `ReleasePaneWindows` on an old container cannot pull a window away from its new holder.

Inside `BuildNodes`, the early return on a bad `CreateNode` result no longer frees everything itself; the caller does. It should still delete a node of the wrong type when one came back. But `CreateNode` probably registers the node in `m_lstNodes`, and in that case the caller's `FreeNodes()` would delete it a second time. So I delete it directly only when it is not already in the list. The final check becomes a plain `bResult && m_pTopContainer`, with no cleanup, since cleanup now belongs to `BuildFrom`.

Edge cases need care. The pane list gets new entries for panes named in the layout while building. On failure, `FreeNodes` clears that list before the saved panes are appended back, so a pane id from the rejected layout must not be findable afterwards. The side bars are cleared before building, so lookups during the build see only new ones. Any other member that `FreeNodes` resets deserves a check, in case it also needs saving.

The test should load a sample layout into a host whose factory refuses side panels, on top of an arrangement with two docked panes. It should expect the load to return FALSE and the arrangement's dump to be unchanged. The original panes should still be found by id, with nothing found for an id only the layout knew. After layout, both pane windows should be visible and the left container should keep its width of 200. A second step should load a buildable layout and see it replace the old one entirely.